On Letter paper, or with wide printer margins, printed lists still go wrong. When a page's rows do not fit in the height, they are squeezed closer than the font's line height, so they print over each other. Nothing is done when a row is too wide, so figures at the right edge are cut off. Each page's rows and column titles should stay readable, with no overlap and nothing cut off. A page should never spill onto a page of its own without its header. A short last page should keep a sensible size.

Today `RowGrid::fit` takes the current Y and the font's `TextHeight`. If `rowsPerPage - 1` rows of that height would run past `ScaleHeight` minus one line, it shrinks `step` to a floored whole-twip spacing. The font stays the same, so the text overlaps once the step is smaller than the line height. Width is never looked at, so a laid-out line that ends past `ScaleWidth` is simply cut off. Callers also measure from below the column titles and always ask for a full page of rows.

Instead I keep the step at one line height and shrink the font. From the current position I count `above` title lines plus `rows` rows. I check that they end at least half a twip above `ScaleHeight`, since the row positions are sums and the page break might round them lower. I also check that every given line, measured from the left edge with tabs, spaces and text, ends within `ScaleWidth`. Until both hold, I lower the font by half a point, never below 4 points. The grid records the size it settled on, and `place` sets that size again, because other printing in between may change the font. Callers then call `fit` before printing the titles, so the titles come out in the smaller size too.

`rows` should be the number this page actually prints, which is what `RowsOnPage` gives. A page that holds fewer rows keeps its size. `RowsOnPage` clamps the count to between 0 and `perPage`. The carry-over print has to build its lines up front and call `fit` again after every page header. Other callers of the old signature probably need the same treatment and still need a look. Tests should pin down that `RowsOnPage` gives the full page, the partial last page and 0 past the end. They should also show that an overlong line or a tall page makes the font smaller, never below 4 points, while a page that already fits keeps its size.